When a hot image list is set on the flat toolbar, a button whose icon is drawn by its icon engine loses its normal picture. This affects scalable icons, such as SVGs, that report no fixed sizes. After the call, the button still shows the hot image when the mouse is over it, but otherwise it appears blank. Every button should keep its own normal image for the other states, however its icon is produced, and only the hover image should come from the hot list. Pixmap-based buttons already behave this way.

Today `applyHotImages` walks the toolbar's actions and builds a fresh merged icon for each one. It copies the action's own Normal pixmaps by asking `icon.availableSizes(QIcon::Normal)` and adding a pixmap for each size. It then adds the next hot image as the Active pixmap. That works for icons built from pixmaps, because they list their sizes. An icon whose engine paints on demand returns an empty list, so nothing is copied. The merged icon ends up holding only the Active pixmap. The button therefore loses its normal look, and it probably shows the hot image, or nothing useful, in the other states.

I could keep the original icon and layer the hot pixmap onto a copy of it instead of building a new one. But the existing code deliberately builds a clean merged icon, and adding pixmaps onto an engine-backed icon's copy depends on what that engine does with them. The narrower fix is to fall back to a size when the list is empty. The bar's `iconSize()` is the size the button will actually draw at, so I render the engine's Normal picture once at that size. A null icon also reports no sizes, and it should stay without a normal image rather than gain a blank pixmap, so I apply the fallback only when the icon is not null.

The test should add a button with a custom engine that fills its rect with one colour and reports no sizes, then set a four-image hot strip. It should check that the button's Normal pixmap keeps the engine's colour and its Active pixmap takes the fourth hot colour. It should also confirm that an earlier pixmap-based button still keeps its normal red image after the list is set again.